The top-level --help of kestrova-cli says a CHANNEL goes by any of its names, but it never says which channels each command takes. bars, history and line each take a different set: the magnetometer channels have no graphs, and bars also takes "all". A user learns this only from an error. The help should list, per command, the channels it takes, and it should stay correct if the catalogue changes.

Today each command decides on its own which channels it takes. RunBars looks up a BarChannel by slot and keeps a private "all" word. RunLine does the same against its line-graph table. Nothing ties these rules to the command list, so printHelp has nothing to report. I want the rule to sit on the Command entry in this header: a channels field whose default is None, one TakesChannel predicate over ReportChannel, and ChannelsTakenText to produce the help phrase. The predicate reads the catalogue's hasBarGraph/hasLineGraph. That way help, bars and line all derive from one table, and I avoid hand-written text that could drift. The "all" word moves into the header as a shared constant, so bars and the help cannot disagree about it.

Edge cases: when no channel is excluded the text should say just "every channel", with no empty "but" clause. A list of excluded names needs commas and "and" between them. Only bars gets ", or all". The line command exists only under KESTROVA_CLI_LINE, so its help row must follow the same condition. Tests should pin down that every channel except the two magnetometers has both graphs, and they should check the exact text for each ChannelsTaken value.